In the EntitySpecific observation-dates config, entity keys are JSON objects written as strings, and they are not read the way the general JSON reader reads them. The same entity spelled with different whitespace counts as two entities. Escaped quotes, non-ASCII text and empty names or values are not handled reliably. A malformed key also gives no useful error. Every spelling of a key should name one entity, keys should decode exactly as ordinary JSON, and a bad key should be refused with a message that locates it.

Each map key under "dates" is itself a serialized object such as {"a":"1"}. The case with keys {"c":"3"} and {"b":"2","a":"1"} already renders as {a=1,b=2} and {c=3}, so key order inside an object is already normalized. Whether two spellings that differ only in whitespace collapse to one entity, and whether escapes decode, is what I need to settle. The fix I want is to parse each key with the same JSON reader used everywhere else and identify the entity by the parsed result. A narrower hand-written scanner would drift on escapes, Unicode and spacing, which is the problem here, so I am not extending one.

Several edge cases need covering. The compact {"u":"1"} and the spaced { "u" : "1" } must give one {u=1}, and the test expects only the 2023-01-02 date for it. The escaped quote must decode to a"b. The value \u00e9 and the empty v value must survive, and so must a key that is entirely empty strings, rendered {=}. For a broken key like {"}, the error should quote the key and pass on the inner reader's message, "EOF while parsing a string at line 1 column 3". It should then add where the key sits in the outer document ("of the key at line 1 column 36"), so the user can find it in both. The existing refusals, the empty list and the non-object "user" key, should keep their messages. The error text for a non-object key may need a check once it goes through the real reader.